The simulated board's monitored sensors always follow their own timeline, so I can't make a fan stop or a chip run hot to see how the client reacts. I want to pin a monitored item at a raw value from the console, including out-of-range values, and release it later.

Today CurrentValueHeld takes item.nValue and, for any item with nArray at or above kHwVolt, replaces it with HardwareValue(item, SecondsRunning()). Only items below kHwVolt can be overridden, through m_written, which the link fills by writes. So monitored hardware values can't be forced. I'll keep a separate m_held map keyed by the value letter, like m_written. CurrentValueHeld returns the held value first when the item is a hardware item. I'm not reusing m_written, so that writes and hand-held values stay apart. Over-clock items stay write-only. I also won't clamp to the item's range, because real sensors misread.

HoldValue looks up the item by name among items at or above kHwVolt and sets or erases the entry under m_mutex. It returns false for unknown or non-monitored names. The console needs "set NAME=RAW|auto", the header needs the declaration, and the help text needs the new command. The test should hold CPU at 200 (past 125) and check the encoded reply, check Pump at 0 and that it runs again once released, and check that "CPU Vcore" and unknown names are refused.